The two tie-break windows, the two-way spinner (Dual) and the three-way pendulum (Tri), each carry their own copy of the same window machinery. That covers the fixed-size window setup, open(), the activation and show handling, the guard flag that ignores focus coming back from the greeting, and the announce-then-hide sequence. The copies have already drifted apart in naming and in which result order they pass. I want this shared behaviour to live in one place so both windows behave the same and a fix to one reaches the other. What each window shows and does when the user arrives or the result is announced must not change.

Today Tri and Dual both derive straight from QWidget. Each constructor sets the same window flags, object name, caption, fixed size, WA_DeleteOnClose and WA_OpaquePaintEvent. Each defines open() as show, raise, activateWindow. Each overrides changeEvent so that an ActivationChange to active and visible re-runs its setup unless m_announcing is set. Each overrides showEvent so that any non-spontaneous show re-runs it too. On announcing, each stops its timer, looks up tiedName for a position, guards itself with a QPointer, and raises m_announcing around announceChoice with a callback that hides the window. The differences are small. Tri calls its setup activationHandler and uses NameThenPicture. Dual calls it initialise, uses PictureThenName, and already wraps the announce part in a private announce(int).

I'll pull this into an abstract QWidget base, TieBreakWindow. Its protected constructor takes tables, main window, parent, object name, caption and size. It owns open(), changeEvent, showEvent, the m_announcing flag, the main-window reference, and announce(position, order). It also keeps m_tables protected, since both subclasses read tiedName from it. A pure virtual activated() replaces both activationHandler and initialise. I'm passing ResultOrder per call instead of making it a virtual or a constructor argument. That keeps each window's order visible at the call site and lets the base header include result.h for the enum, so the subclass sources no longer need result.h, QEvent, QPointer or QShowEvent. hideEvent and paintEvent stay in the subclasses because their bodies differ.

One trap is that the base constructor must not call activated(). During base construction the derived part doesn't exist yet, so the pure virtual can't dispatch to it. Dual's constructor already calls its setup at the end, so that call just becomes activated() there, made directly from Dual with the object fully built. Tri's constructor keeps whatever it does after building its widgets. The QPointer guard and the reset of m_announcing after announceChoice move unchanged into the base. That matters because the window may be closed and deleted while the greeting is up (WA_DeleteOnClose), so the flag must only be cleared if the object still exists. Dual's own comment about the opaque background is lost, but the attribute itself is still set by the base.

Tests should pin down several things for both windows. Construction gives the same object name, caption and fixed size. open() runs activated(), so Tri's labels are filled and its pointer timer is on. Dual's needle restarts, with the slowing timer off. Activation that comes back while a greeting is up does not re-run setup. Tri announces NameThenPicture and Dual PictureThenName, and the window is hidden afterwards without crashing if it was deleted during the greeting.